The miniSEED benchmark file also carries a GSE2 writer benchmark, BM_Gse2WriterSameHour, that writes the same hour as GSE2. Another benchmark, BM_Gse2WriterHour, already writes that same hour through the GSE2 writer, so the work is measured twice under two names. The miniSEED file should measure only miniSEED packing, with and without the SDS archive. GSE2 writing should be reported in one place only.

Today this file registers BM_MiniSeedPackAndArchiveHour and, after it, BM_Gse2WriterSameHour. The second one takes the shared Hour() data and holds a SaveLock and a QuietHost. On each iteration it deletes h.file, runs every TSaveSeisDataThread in h.writers, and marks the run as failed if any Execute does not return 4. At the end it reports the file size as a "bytes" counter. BM_Gse2WriterHour elsewhere begins the same way, from Hour() with a SaveLock, so this probably duplicates it. I'll look over that benchmark to confirm it still covers the file-size counter before I drop this copy.

The fix is to delete BM_Gse2WriterSameHour and its BENCHMARK registration. Without it, the storage/save_lock.h include is no longer needed in this file. QuietHost and the writers in hour_of_data.h may still be used elsewhere, so I'll leave those alone. The header comment should then say the hour is written as GSE2 by BM_Gse2WriterHour rather than "in the same run". In the other file there is only a stray blank line after the namespace opening to remove. No test changes. The only check is that both benchmark binaries still build and the two miniSEED benchmarks still run.